An extension list passed to `--crc` that contains an empty piece, such as the trailing one in `dll;exe;`, is currently ignored. It should stand for files that have no extension, so users can checksum extension-less files alongside the named types.

Today `--crc 'dll;exe;'` over the crc folder gives the same single checksum as `'dll;exe'`, so the empty piece after the last semicolon is probably dropped while the list is split. I want it to mean "no extension". Then an extension-less file whose content matches b.dll gets its own checksum. An explicit empty piece is the natural way to ask for such files, and it needs no new option. The non-empty entries should keep matching exactly as they do now.

The fixture gains `crc/plain` with the same content as `b.dll`, so the expected output for `'dll;exe;'` becomes that checksum twice in a row. A new case for `'dll;exe'` must still print it once, which shows that the empty piece alone adds the extension-less file. The `--templatecrc` and `txt` expectations stay the same. That pins down that the default set and single extensions do not pick up extension-less files now. The sets that do include an empty piece still need a look to see whether their output shifts.